When a host sends typed text to a CLAP plug-in's parameter, the text should be read the way a person writes it and the plug-in would read it. That covers comma decimals, lowercase units, and note names like "A4" for a frequency. Text that is only partly a value, such as "512abc", "0x10" or "A4+", should be refused rather than half-parsed into some number.

The CLAP text-to-value path already reads "2.50 kHz" and "440 Hz" and turns down "nonsense". Each parameter presumably has its own reader, and the other test shows what that reader accepts: comma decimals, unit words in any case, and enum names in any case. A parse function can also recognise note names. My guess is that the wrapper either parses the number itself or takes whatever leading number it finds. The first skips the plug-in's reader. The second lets trailing junk like "512abc" through.

I'll send the host's text straight to the parameter's own StringToValue and return nullopt whenever that call fails. I won't build a second parser inside the wrapper, because it would drift away from what the UI accepts. The test should cover "1,5 khz" giving 1500 and "A4" giving 440. It should also cover "512abc", "0x10" and "A4+" all coming back empty. These cases depend on IParam parsing the whole string, not just a prefix, which is what the other test checks.